The route file benchmark keeps its own timing code: a median of wall-clock and process CPU time over several runs. Other benchmarks probably need the same measurement, and separate copies can drift apart. The benchmark should use one shared timing helper and still print the same median figures for each step.

Today this benchmark defines its own Timing struct with wall and cpu fields. It has a cpuNow() helper built on clock_gettime(CLOCK_PROCESS_CPUTIME_ID), and a median() that runs the step `runs` times. Each run is timed with a QElapsedTimer for wall time and with cpuNow() for CPU time. median() sorts both vectors and returns the middle entries. None of this is specific to route files, so I am moving it into a shared benchsupport header that other benchmarks can include. I expect the other benchmarks to switch to it, and I still need to check which of them carry their own copy.

I keep a thin local median(step) that passes `runs` to benchsupport::median. That way the call sites in this file stay as they are, and I don't have to edit each one. A using declaration brings Timing back into scope under the same name. The shared median has to keep the same semantics: it takes the element at index size()/2 after sorting, reports milliseconds, and keeps the comment explaining why CPU time is the steadier figure on a shared machine. Once the move is done, includes such as QElapsedTimer or <time.h> may no longer be needed here. The build is what verifies the change: the benchmark must still compile and print both figures.